Operand labels ("a", "b", … for picked numbers and "f1", "f2", … for picked functions) are drawn over elements that the calculator or similar windows have picked. After an undo or a deletion, those windows can still hold pointers to elements that are no longer in the construction. The renderer then tries to label, and dereference, elements that are gone. Only elements that belong to the construction actually being drawn should get these labels.

At the moment `drawOperandLabels` walks `ctx.state.pickedNumbers` and `ctx.state.pickedFunctions`. It skips only null entries and entries that fail `isDrawable`. These lists belong to the window state, not the document. An undo or a deletion removes elements from `ctx.document->construction` but leaves the lists alone. So a pointer in the list can outlive its element, and calling `isDrawable(ctx, *e)` or `mark(*e, …)` on it reads freed memory. My fix is to first gather the set of live elements: every entry of the construction plus its `model::subElementsOf` children, since a sub-element can be picked too. Then each pick is labelled only if its pointer is in that set. The presence check has to come before `isDrawable`, and it also covers the null case.

I could instead have every window prune its lists on undo or delete. But the renderer is the one place that dereferences the pointers, so guarding there is simpler and doesn't depend on each window doing it right. A linear search over a vector is enough at these list sizes. The letter and index of each label stay the same, so later operands keep their tags. A test should open a figure, pick numbers and functions, then undo or delete one of them and redraw. It should check that no label appears for the removed element and that the others still draw. The test hooks on the window are probably meant to drive that.